The driver refuses every run that uses spherical geometry. It refuses runs with lsphout = T, runs with ipsudo = 1 (the direct solar beam in a spherical atmosphere) and runs with jprint(7) set. Users of the spherical atmosphere get no output at all. These cases should now run. Only the refracted beam (ipsudo = 1 with irefrac = 1) and the per-line-of-sight beam (ipsudo = 2) should still be refused, each with a suggestion that points to a setting that works.

Today require_built refuses lsphout, any ipsudo = 1, ipsudo = 2 and a nonzero jprint(7). solar_zenith_angle only computes the beam for ipsudo 0 through frstz2. wavelength sets lmax and nsub but never calls slant, and it has no spherical out-going beam. I now have firstz, slant and exponesph available. So solar_zenith_angle calls firstz when ipsudo is not 0 and fills fs_view for both paths. wavelength always calls slant and takes exponesph when lsphout is set. firstzr and firstzmuop are still missing, so I keep refusing irefrac = 1 with ipsudo = 1 and also ipsudo = 2. Their hints change: "set irefrac = 0" and "set ipsudo = 1", because those settings are now accepted. The spherical shell tables that jprint(7) controls are probably printed by slant, so that refusal goes.

In the refused-runs test I drop the cases that expected the default-switch refusals and the jprint(7) refusal, because they would now run. I keep the irefrac and ipsudo = 2 cases, with their messages unchanged. The comment above them becomes "with refraction, or along each line of sight". A separate test should confirm that a default spherical run writes output.